When a step fails, such as loading the job file, validating flags or doing test discovery, the error is printed twice on the console. It appears once when the step logs it and again when the command shows the returned error as it ends. The duplicate clutters the output and makes it look as if two things went wrong. Each failure should appear on the console once, at the end. The log file should still keep the full line at error level with its caller.

Today `Pipeline::loadJobFile` calls `log.Errorf` with the load error, in either the verbose or the plain form, and then returns that same error. `discover` and `setUpLocalDiscovery` do the same through `deps_.logger.Errorf`. The logger writes to both the console and the file. The command already prints the returned error as it ends, and for discovery it includes the command's last lines, so the console gets the message twice. I don't want to drop the calls, because the log file is where someone investigating later reads the record and its caller location.

I'll wrap the logger in `lumber::RecordsOnly` at each of these sites so the line goes to the file only. I prefer this to adding a flag on every `Errorf` call or changing the logger's level. It is local and readable, and it leaves the surrounding Info and Debug lines on the console. The same substitution has to happen wherever an error is logged and then returned: the YAML config manager's read and parse paths, the zip reader, preprocessing, the OS, executor, upload and artefact rule checks, the performance discovery write, and `CheckGlobalFlags`. The `Debugf` lines after those calls stay on the normal logger. A test should pin down three things. The console keeps the lines before and after but not the error. The file records it at error level, with the caller's line number and with substituted values written back. A records-only Debug line still lands in the file at debug level.